Two places walk a run of minutes through the day the same way: the declared light/dark count in LitMinutes and the per-bin sleep tally. The walks are written twice, so a fix to one can miss the other. They should share one walk with unchanged results.

Today the kDeclared branch of LitMinutes steps from SecondOfDay(firstEnd - kMinute - lightsOn_). At each step it takes the minutes that start before the phase end, which is lightSeconds_ while light and kDay while dark. It counts the lit ones and wraps at kDay. The bin loop elsewhere does the same step with cell boundaries. I'm moving that walk into a header template next to SecondOfDay. It takes the next boundary and a callback for each stretch, and clamps the boundary to the day's end. A template with lambdas keeps it inline in these hot loops. A function-pointer or std::function version would cost more.

The extra clamp probably changes nothing for the light phase, since lightSeconds_ should not exceed a day. That is still worth a check. A start that is not aligned to a minute must still use the ceiling, so a minute that starts just before the boundary belongs to the earlier stretch. Tests should pin LitMinutes for runs that cross lights-off and midnight, span several days, and use a lightsOn_ offset that is not a whole minute. Each result should match the current counts.